The app-level layer that provides App, Reply, the dispatcher and the argument converters currently lives under a "lib" directory and namespace. The name is generic and says nothing about its role as the core of the application. That layer is being renamed to "core", so headers move to core/app.hpp and core/dispatcher.hpp and the namespace becomes velmora::core. The mail engine code and its neighbours still refer to the old location. They need to follow the rename so the project builds again, with no change in behaviour. That includes the send task template and the draft and read commands.

This header declares the mail engine's command entry points: save_real_draft, import_real_drafts and read_real_mail. It also defines the run_send_task template inline. All of them take lib::App& and lib::Reply, and the file includes lib/app.hpp and lib/dispatcher.hpp. The doc comment on run_send_task describes the Submit callable's signature in terms of lib::App&. The usage example at the top shows a d.async lambda with lib::App and lib::Reply. Once the layer lives under core, these names no longer resolve, so every reference has to move.

The rename is purely mechanical. I keep every signature, parameter order and body as it is and only swap the namespace qualifier and the include paths. A namespace alias from lib to core would let the old spellings compile, but it would keep the misleading name alive. Alongside the code, I update the comments that name the types: the usage example and the Submit signature note. Otherwise they document a type that no longer exists. Because run_send_task is a template, any caller's Submit lambda must also take core::App&. mail_submission's send_real_message passes exactly such a lambda, so it changes together with this file.

Other files need the same treatment. The engine gate header and its implementation declare run_engine_command, send_gate, emit_mail_changed, engine_database_path and answer_after_change. The drafts implementation uses lib::RawJson, which becomes core::RawJson. The trash module specialises ArgConverter inside namespace velmora::lib, and that specialisation has to be reopened in velmora::core. If it stays in the old namespace, it no longer names the dispatcher's template and fails to compile. I should grep for any remaining "lib::" or "lib/" references. No new tests are needed because behaviour is unchanged. The existing suite building and passing is the check, especially dispatch of MessageIds arguments, which confirms the ArgConverter specialisation is still picked up.